The replay screen and the level editor each hold the same private copy of a setup: separate game config, loading, building with saving off, hidden panel buttons and leaving. Fixes to one drift from the other. Both should share a single implementation and behave the same when entered and left.

Both ReplayScreen and EditorScreen derive from FieldScreen and repeat identical code. LoadConfig loads a private ConfigTree, GameParams and BodyMeasures. Build clears dataFilePath, sets savingOff, keeps the interface sound setting across FieldScreen::Build, and hides the NewGame, Demo, TopTen, Options and Help buttons. Leaving releases and shows the cursor, asks the window to close when endsRun is set, and otherwise closes and redraws the screen below. I plan to put all of that into one intermediate base, ScreenApart, that owns config_, params_, measures_ and endsRun and offers LeaveApart(). Both screens then derive from it. A free helper would not work as well, because these are member state and overrides that belong in the class chain.

ReplayScreen keeps its own LoadConfig, but only to compute levelSetHash_ after the base has loaded. So the base must fill config_ and measures_ before the hash is taken, and the members must be visible to subclasses. EditorScreen drops its LoadConfig and LeaveEditor entirely. Its OnChildClosed still calls FieldScreen::OnChildClosed, which is probably fine if the base does not override that method, but it needs a look. Whatever sets endsRun today should still reach the same field through the base. Tests should check that both screens still hide the panel buttons, keep the interface sound setting, and close the run when endsRun is set.